The round-trip benchmark shows what reading through a slow link costs, but it says nothing about writing. Writes now do more than before: each runs in a transaction of its own, and it carries what is needed to tell whether the change was applied when the answer to its COMMIT is lost. That is the transaction's id, sent with the first statement, and the COMMIT sent on its own. Those extra exchanges cost time on a distant server, and nobody can see how much. The benchmark should also report how many round trips three writes take on a connection that is already open: the insert command's statement, a new row posted through the grid, and a changed row posted through the grid.

Today the benchmark runs everything twice. One pass goes through a proxy that holds every byte 20 ms each way and the other goes straight to the server. It keeps the best of several runs of each, subtracts the direct time from the proxied time and divides by 40 ms. It prints a single line covering Open, connecting and the two slow-versus-fast reading comparisons, with the turns and waits of the last run. The header comment calls that line the last one printed. Nothing in it times a write.

Writes are where the recent work went. When a lost connection is reported, it now says whether the change was applied, not that it "may or may not have been" applied. To make that possible, a write runs in its own transaction, the transaction's id comes back with the first statement, and the COMMIT goes separately. That is probably at least one more round trip per write. I want the cost measured so it is known, and so that a later change which adds a round trip shows up here.

I'll reuse what the file already has: `best`, `roundTrips` and `connectionString`. `commandInserting` prepares a TADOQuery with an insert into `new` and runs ExecSQL once before timing starts, so that connecting is not counted, which matches the "on a connection already made" framing. `posting` opens `select * from new where code <= 1` outside the timing. Inside the timed body it either Appends, or goes to First and Edits. It then sets `name` to "posted N" with a counter and Posts. The counter makes every post carry a value that differs from the last one, so an update is never a no-op. I'll print the three figures on a second line rather than add them to the first. That leaves the existing line's format alone for anything that reads it, and the header comment changes to say the last two lines are printed.

For edge cases: the update path needs a row with code at most 1 to edit, so it depends on the test table's seed rows; I should check that. Every timed run of the insert command and of the grid append adds rows to `new`. That probably does no harm, because each measurement opens its own query. The insert also sets `covert` to 1, as the other inserts in the tests do. The proxied and direct measurements each get their own query object, so neither's state leaks into the other.

No unit test pins this down. The check is that both lines print and that I, G and U come out close to whole numbers. They should match what the write path is meant to cost: the statement together with the transaction's id, plus the separate COMMIT, without a connect or an Open slipping into the timed part. The header comment should describe exactly what I, G and U time.